The window-state tracker misreads two situations. Under sway or another Wayland compositor, when the player switches from the game to a Wayland program, the X server reports the focus on no window at all. We take that as "focus went nowhere", so the switch is missed and a full-screen game is not minimised.

Separately, when a window manager starts, restarts or replaces another, it puts the window into a new frame at the size the previous manager left. We keep treating that size as imposed and never tell the program that the window was taken anew. Both should be recognised and tested.

Today `LostFocus` is true only when the window has had the focus and the focus is now `WindowFocus_e::Elsewhere`. `Nowhere` never counts. On plain X that is right: a manager that ends leaves the focus on the root, and one that starts may hold it on a window of its own, so neither is the player switching away. Under Xwayland the reasoning breaks. The X server names no window for Wayland programs, so a switch to a terminal on another sway workspace looks exactly like `Nowhere`. The facts need to say that the server is a Wayland compositor's. With that flag set, `LostFocus` should accept `Nowhere` as well as `Elsewhere`. The facts' comment states that the compositor is itself the manager and neither restarts nor is replaced while the server lives, so on Wayland a focus on no X client carries no manager-change ambiguity. The existing reset of `m_bHadFocus` on a manager change still applies.

I prefer a flag over trying to guess Wayland from the focus pattern. There is nothing in the X facts that tells a root focus apart from a Wayland program's focus. The caller that fills in the facts probably knows it is under Xwayland, and that still needs a look there.

For the focus test I am adding a per-case `wayland` field that defaults to false, so the existing X cases are unchanged. It is set on `facts` after `ShowAnew` for each case. Three Wayland cases pin the new behaviour:
- Ours, then Nowhere, is a switch, and back to Ours it is not.
- Elsewhere after Ours is still a switch.
- The never-focused sequence of Nowhere then Elsewhere stays false, just as it does on X.

The second gap is a manager taking the window anew. The facts gain a `frame`, the frame a manager put the window into, with 0 meaning none. In `Observe`, a nonzero frame that differs from the last one means a manager took the window. In that case I set a pending `takenAnew` and reset `m_Imposed`. `Update` hands `takenAnew` out once through `std::exchange`.

I key this on the frame rather than on `manager` changing. The manager id changes when one dies, and going to frame 0 (no manager) must not look like a new take. Only a new nonzero frame means someone reparented the window at the old size. The first frame ever seen counts too, since a manager is taking the window then.

`Changes_t` needs the field, and the test's `Text` helper needs to print "taken anew". Without that, the equality-based strings would hide the change.

The frame test walks through this sequence:
- Frame 7 appears, and the result reads "taken anew".
- Set up an i3-like tile by asking 800x600 and getting a 1020x728 client area, and check it is reported as size imposed.
- The same frame again gives nothing.
- Frame 0 with manager 0 also gives nothing and leaves the imposed size known. Dying reparents nothing.
- Frame 9 under manager 2 reports "taken anew" and forgets the imposed size.
- The step after that is back to nothing, so the change fires only once.

An integration test under sway that switches to foot on workspace 2 and back would also check that the game minimises and then returns to full screen.